`--once` is meant for scripted runs: ship what is whole now, then end. In practice a run cannot be trusted. If the database is down, it retries with growing pauses and never ends until someone signals it. A data directory that does not exist and a followed file that cannot be read both still end in status 0, as if all had shipped. The unreadable-file warning is also logged again on every poll. With `--once`, each of these cases should end with its own sysexits status. Waiting for the database should be limited by `--wait`. A read failure should be logged once until its reason changes.

Today `Run` logs the start and goes straight into its loop. With `options_.once`, the only way out besides a signal or a refusal is the idle branch, and it always returns 0. `Reach` calls `Database::Connect(options_.conninfo)`. That call uses `PQconnectdbParams`, which blocks through the log-in with `connect_timeout` at "10". On failure, `Reach` calls `Lose` and waits `outage_.NextPauseMs()` through `stops_.WaitFor`, and it repeats until a stop signal comes. A `--once` run against a dead database therefore hangs indefinitely. In `Ship`, a failed `ReadLineBatch` logs `batch.failure().message` and returns `Step::Idle`. The same warning comes back on every poll, and the failure leaves no trace in the exit status.

For the database wait, I compute one deadline, `giveUpAt`, at the top of `Reach`, and only when `once` is set. A fixed number of attempts would depend on how long each attempt and each growing pause happen to take. Relying on `connect_timeout` alone bounds a single log-in, not the whole wait. The deadline goes two places. First, `Database::Connect` receives it together with `&stops_`, so a log-in in progress can also stop at the deadline or on a signal. That means moving from the blocking call to `PQconnectStartParams` plus a stepwise log-in. Second, the pause between attempts becomes the smaller of the outage pause and the time still left. If the time left is already negative after `Lose`, I log "no database within N s (--wait): nothing shipped", set `unreached_`, and return false. `Run` then leaves its loop. After the existing `refusal_` check it returns `kExitUnavailable`, so a refusal still wins with `kExitConfig`. Without `once`, `giveUpAt` is empty and the waiting behaves as before, apart from the stop signals that now reach into the log-in.

The missing data directory is checked first in `Run`, with a plain `stat` and `S_ISDIR`, and only for `once`. If the path is not a directory, the run logs an error and returns `kExitNoInput` before any connection is made. There is no point registering a station for a directory that is not there.

For unreadable files I add a `trouble` string to `FollowedFile`. It is initialised empty in both `files_` entries, which is why their brace initialisers gain a member. The warning is logged only when the message differs from the stored one, and a successful read clears it, so a new failure after a recovery is logged again. Separately, `unreadable_` is set on any read failure and never reset. The `--once` idle exit then returns `kExitIoError` instead of 0, even if a later read in the same run succeeds. I accept that: a one-shot run that hit a read error should not report success.

Other things change with this. `ForwardOptions` needs `waitSeconds`, defaulting to 60. The exit constants gain `kExitNoInput` = 66 and `kExitIoError` = 74, and `kExitUnavailable`'s comment widens to cover `--wait`. The `Run` header comment lists the new statuses. The `Database` header documents the new `Connect` parameters and the keep-alive settings. Command-line parsing has to fill `waitSeconds` from `--wait`; that still needs a look.

Tests should pin down the following:
- `--once` with a nonexistent directory exits 66 without touching the database.
- `--once` against an unreachable database with a short `--wait` exits 69, within roughly that time rather than hanging.
- A refused log-in still exits 78.
- A followed file that cannot be read yields exit 74 under `--once`, with its warning logged a single time across polls.
- A stop signal during a slow log-in ends the run promptly.